Objects cannot yet take part in path searches. When a search for an object finishes, nothing happens by default. A found path is not followed, and the finished search is never cleaned up. If an object is deleted while its own search is running, or while other searches are heading toward it, the searches keep a stale pointer to it. By default, an object should follow a found path, drop its finished search, and leave no dangling references when it is destroyed.

Right now Object::eventHandler ignores its argument and returns 0, with a comment saying path events will be handled here later. The object has no record of a search under way, and its destructor only unregisters events and leaves the world. I will give Object an owned pathSearch pointer. PathManager becomes a friend so that startSearch can hand the search over through setPathSearch. endPathSearch unlists the search from PathManager and deletes it. If setPathSearch is given a different search, it ends the old one first. I keep these private so only the manager can assign searches. The default eventHandler reacts only to EVENT_PATH. It logs and returns 0 if the dynamic cast to EventPath fails. When the status is 2 it calls setPath and setFollowPath(true). Whatever the status, it ends the search and returns 1. The header will tell overrides that start a new search from a path event to call the base handler first; otherwise the base would delete the new search.

In the destructor I end the object's own search and call PathManager::forgetTarget(this), so searches aimed at it drop its address. This needs a look at the order relative to world removal. Tests should check that a status-2 event sets and follows the path, and that any other status ends the search without following. A handler that keeps its search (returning 1 without calling the base) must not lose it. Deleting a seeker or a target mid-search must not crash. A walk around a wall in the running game loop should work end to end.